With dynamics switched on, raising the wind strength does nothing to the fur. The wind direction and gust frequency both start at zero, so a user has to find and set two more controls before any wind shows. The defaults should still give rigid fur. Once dynamics is on, though, raising the wind strength alone should set the fur moving, and with zero strength nothing should bend. This matters because the wind is otherwise hard to discover.

Today FurSettings starts windDirection at {0, 0, 0} and windFrequency at 0. The matching entries in furSettingFields carry the same defaults. With a zero direction, the wind vector comes out as zero whatever windStrength is. With zero frequency the gusts probably never vary either. So the strength slider is dead until the user also picks a direction and a frequency. The rigid default does not come from those zeros anyway: it comes from dynamics being 0 and from gravity and windStrength being 0. That means I can give direction and frequency useful values without changing the default picture.

I'll set the direction to {1, 0, 0} and the frequency to 0.5. I'll update the struct initialisers and the furSettingFields defaults together, so a reset and a fresh struct agree, and I'll reword the comment to say why. The other option is to make strength imply some fallback direction inside the dynamics code. I'd rather not do that, because it hides state from the UI. A test should pin both halves with dynamics on. At default strength, furDynamicsMoving is false and the furBend wind has zero length. With windStrength 1 and nothing else changed, it is moving and the wind is nonzero. A horizontal wind can now push hair below the skin, so bentOffset probably needs to keep points at or above the tangent plane at the root. I'll check that separately.